The explicit walk stack in the term passes uses 16 bytes per frame: a slot pointer plus a one-byte phase, padded out to a full word. A term nested a million deep therefore needs about 16 MB of frames just to be walked. That is a lot of memory and cache for bookkeeping on the deep terms we want to handle. Please halve the per-frame size so such a walk needs about 8 MB. Passes and contractions must behave exactly as they do now: the same rewrites, the same change tracking and the same early exits.

Today `TMarco` is a plain struct holding `TExprLambda** Hueco` and `uint8_t Fase`. On a 64-bit target the pointer's alignment pads the struct to 16 bytes. `TPasada` pushes one frame per level of the term, so for a term a million levels deep the stack `Pila` grows to roughly 16 MB. Only the phase needs extra room, and it takes just three values: 0 on arrival, 1 after the first child, 2 after the argument.

Every `Hueco` is the address of a `TExprLambda*` slot: `Inicio`, `&f->Cuerpo`, `&ap->Func` or `&ap->Arg`. A pointer-sized slot is aligned to at least 4 bytes, so the low two bits of its address are always zero. I will fold the phase into those bits and keep the frame as a single `uintptr_t`, which brings a million frames to 8 MB. I considered a parallel byte array of phases, but it would add a second allocation and a second index to keep in step with `Alto`, and it would split each frame across two cache lines. I also considered storing a 32-bit node index instead of a pointer, but slots are addresses inside nodes and the pool hands out raw pointers. Packing is the least intrusive option.

`TMarco` becomes a small class. Its constructor takes the slot and the phase. It has accessors `Hueco()` and `Fase()` that mask with `~uintptr_t(3)` and `3`, a `PonFase` that replaces only the low bits, and a default constructor so the stack can still be resized. Keeping a two-argument constructor means the brace pushes such as `Empuja({&f->Cuerpo, 0})` compile unchanged. Every place that reads `m.Hueco` or `m.Fase`, or assigns `m.Fase =`, must switch to the accessors. That covers the main loop, the write `*m.Hueco() = R`, the parent check that compares `Pila[k].Hueco()` with `&Padre->Func`, and the loop that fills `CaminoCambios`. `CaminoCambios` still stores plain slot pointers, so it only needs the masked value. I should grep for any other use of these fields in the file.

The assumptions to respect are that the phase never exceeds 3 and that no slot pointer is ever odd or only 2-byte aligned. The phase tops out at 2, so two bits are enough. The alignment claim holds because every slot is a `TExprLambda*` field or variable. A static assertion on `alignof(TExprLambda*) >= 4` would document this cheaply. `PonFase` must clear the old phase before setting the new one, or going from 1 to 2 would leave 3.

For tests, I want a term nested around a million deep, reduced with both single and multiple passes, with results identical to before. I also want a unit check that building a frame and then calling `PonFase` returns the original slot and the new phase, and a contraction case where a function result lands in its parent's `Func`, so that the pointer-equality path in the `Efectiva` logic is exercised.